The savings logic decides on its own where the savings list files live, because it reaches into the program home to find the "Sparlisten" folder. That ties the pure list-handling code to the application's home lookup and makes it awkward to reuse or test against another folder. The folder should be supplied by the caller, and the file naming and behaviour should stay as they are.

Right now Savings::listFile takes only the book file name and the configuration number. It strips the last four characters (".mdb") when the name is longer than four, then joins "Sparliste_<name>_Nr<n>.txt" onto QDir(Home::savingsFolder()). So the savings module includes app/home.h just for that one lookup. The fuel log's path helper is moving the same way, now taking a home folder and using QDir. I'll give listFile a leading savingsFolder parameter and build the path from that. The naming rule and the four-character trimming stay exactly as they are.

Then every caller has to pass Home::savingsFolder() explicitly. In this dialog that is load(), saveConfiguration() and keepChanges(), so the dialog now needs to include app/home.h. Elsewhere it is SavingsPanel::refresh() and warnAboutDamage(), plus the test fixtures and test cases that build list paths. I could have kept a one-argument overload that defaults to the home folder. But that would leave the dependency hidden in the savings code, which is the thing I want gone, so every call site names the folder. The header comment changes to say the file sits in savingsFolder. The existing test that compares listFile(Home::savingsFolder(), "Haushalt.mdb", 2) against the home's "Sparlisten/Sparliste_Haushalt_Nr2.txt" should still pass, and it is the one that shows the resolved path is unchanged.